Opening the pronunciation lexicon dialog always reads the file again. That throws away any edit that could not be written, for example when the disk is full. The file should be read again only when someone else has changed it, such as by a hand edit. Otherwise the unsaved changes should stay in force until the program ends.

Right now ShowLexiconDialog calls m_lexicon->load() every time. The aim is to pick up hand edits, because the dialog saves what it shows. When setEntries fails to write, for example because the disk is full, the entries are still published and held in memory. But the next time the dialog opens, load() replaces them with the old file. So the "changes hold until the program ends" promise breaks. The same message also says the file "could not be read when the program started". Once loads can happen later, that wording is wrong, so I'll drop the "when the program started" part.

I'll record a stamp built from the file's last-modified time (with milliseconds) and its size. It is taken in load() and after a successful write in setEntries. reloadIfChanged calls load only when the stamp differs. A failed write leaves the file and the stamp unchanged, so nothing is reloaded. I'm not comparing file contents, because that would mean reading the file every time. A missing file gives an empty stamp. The test should cover three cases: no reload after our own write, a reload after a hand edit, and the unsaved entries surviving a full-disk failure.